When a saved game is loaded, or the game is put back after a refused load, the level's animation objects stop working. They are not part of the saved game, so they stay in place while the scene's frames are deleted and read again, but afterwards they no longer drive anything. After a load, each animation should drive the new frame of the same name and keep its run going as before.

A saved game holds no animation objects (kind 3). They stay in the world's table, but they point at frames that LoadFrames deletes and replaces. After a load they have no frame, so their parts are never driven again. I plan to record each animation's frame by full name before the frames are read. Afterwards, every animation that has lost its frame gets bound to the frame with that name through a new WorldClasses hook, rebindAnimation. That keeps World free of any dependence on the animation class. Names are the right key because frame pointers do not outlive the reload. I walk the table rather than the saved notes, so a note can never reach an object that has since been deleted. For the same reason, RemoveObject drops an object's note when it deletes the object.

The notes have to outlast one load. A load can fail halfway, and then the caller puts the game back by reading frames again; that second pass still needs the names. So the notes last until ResetLevel clears them, since the next level's frames are different frames. Rebinding runs even when the read fails. ReadWorldPieces has to call both steps, and the animation side has to set the hook. A test should check that each animation's frame, run and driven parts are the same before and after a save and load.